Pressing F3 in the vexal front panel window does nothing. Only the debugger radix setting is read at startup. Users want F3 to open the emulator's debug window, with its saved settings applied, so the running MK-85 can be inspected from the panel.

At present, main() builds the panel window, shows it, and then calls only ReadDebuggerRadix(files.settings). A comment marks that spot as where the debug window should be created. No debug window object exists, so the panel has nothing to open when F3 is pressed. I plan to construct the debugger's form, TDebugForm, from files.settings in place of the bare radix read. The form should probably load the radix and its other saved settings itself, but I still need to confirm that TDebugForm's constructor does this. I will then wire the window's ShowDebugWindow callback to a lambda that calls debugWindow.ShowWindow().

Using a callback keeps the panel independent of the debugger header. The window only invokes a hook, and main() owns both objects. The form is declared after the window, so it is destroyed first. That is acceptable because the lambda runs only during exec(). When closed is already set, main() returns before exec(), and the form is still built and destroyed cleanly in that case. Other parts must change too: the window class needs the ShowDebugWindow member, and F3 must be bound to it. A test should check that F3 shows the debug window and that the saved radix is still applied.